Each control in the web runtime is always built from nothing at run time. It is placed, sized and styled by script and added to its parent hidden. A page that already carries the program's window markup, written at build time, gets it thrown away or duplicated. What the user has typed or focused before the program starts is lost. Controls should take over the page's matching element as it stands. They should build a hidden one of their own only when the page has none or its element differs.

Today the EM_JS helper PlaceElement takes an element handle made elsewhere. It appends to the element's cssText its position, size, box-sizing, font and hidden visibility, and sets disabled from the unit. For a kind that takes no focus it sets tabIndex to -1 and swallows mousedown. It hooks focus and blur, then always appends the element to the parent. Control::Adopt feeds it the unit's geometry and disabled flag. So all layout lives in script strings, and nothing on the page can be reused.

The elements layer now has a make step that takes an element's markup and its per-id rules. It either takes over a page element with the same id, parent, attributes, children and style-sheet rules, or builds one hidden with the rules inlined. So Adopt should take the markup rather than an element handle. It should ask the elements layer for the element, keep the handle and return it to the caller. Geometry, disabled state and tabindex then belong in the markup, and the script only listens. I keep the mousedown guard for kinds that take no focus, since that is behaviour, not markup. The append must be skipped when the element was taken: it is already in place, and appending again would move it.

Each control kind must now build its markup with the left, top, width, height, disabled and tabindex that PlaceElement used to apply. That needs a look in the button and edit box code. A test should pin down two cases. A matching page element keeps its handle, stays visible and is not re-appended. A differing one is replaced by a hidden element, and focus events still reach the control in both cases.